The 3D view draws every filled surface in flat colour, so curved functions look like cut-out silhouettes with no sense of shape. There is also no way to tell which value range a gradient surface's colours stand for. And nothing lets the view report which function, and which point on it, lies under the mouse. I want three things. First, an optional shaded mode in which filled, chess-board and gradient faces are lit while wire frames, curves and outlines keep their plain colours. Second, an optional colour legend for the visible gradient functions. Third, a way to read back the function and coordinates at a pixel of the rendered frame.

Today RenderScene clears colour and depth, sets up the modelview, and calls each visible function's display list in order. It draws the trace cursor right after the traced function's list, and after the lists the cube, the reference marks and the axes. DrawFunction compiles each list through a GLGeometrySink built from the background colour alone. It records only the list id and the handle in the ListEntry. Nothing is lit, nothing records which function owns a pixel, and the colour range a gradient used is lost once the list is compiled.

For shading I give the sink a lighting choice taken from options_.shadedSurfaces. With shading on, the sink emits normals for the filled modes and turns GL_LIGHTING on only around the face submission. That keeps outlines, wire frames and curves unlit without any extra work in the renderer. The renderer's part is to place a headlight after loading the identity modelview, through SetUpHeadlight(camera). The shaded choice is read when lists are compiled, so it takes effect when the lists are rebuilt, not at the next frame. The header comment needs to say that.

For picking, I could re-render in selection mode or cast rays against the tessellated grid. The frame already has a depth buffer, though, and a stencil buffer can record which function each pixel belongs to. So I clear the stencil to 0, enable the stencil test with op KEEP/KEEP/REPLACE, and set the stencil function to the function's tag before its list. Afterwards I set it to 0, so the trace cursor and the furniture overwrite the tag where they are in front. PointAt then reads the neighbourhood around the pixel, maps the stencil mark back to a handle, and rejects three cases: background, a depth of 1, and a function that is now hidden or gone. It unprojects with an identity modelview, because the view is applied on the projection matrix. One catch is polygon offset. Filled faces drawn under outlines are pushed back by glPolygonOffset(1, 1), so their stored depth is not the surface's depth. The sink marks those faces with an extra bit, kStencilOffsetFace, and PointAt subtracts the read-back offset when it sees that bit. The result swaps GL's y and z back into the user's axes and adds a pixel size at that point, so callers can round sensibly.

For the legend, the sink now reports the range its gradient used, and ListEntry stores it beside the list id. Legend() collects the visible Gradient functions in list order, with their label, range and two colours. RenderScene draws the legend last when options_.colourLegend is set, and it is drawn with stencil 0. The stencil test is disabled again before glFinish so that later drawing is not affected.

Some edge cases need care. PointAt must return nothing outside the viewport or without a document. The stencil tag has to survive the 8-bit mask, and presumably SceneStencil takes care of how handles map to tags. Functions whose lists are stale, or that were deleted since the last frame, are caught by the Find and visible check. The include of FunctionTessellator moves into the header, because GradientRange now appears in ListEntry.

The tests should cover the following. Flat mode shows one brightness of the surface colour. Shaded mode shows many brightnesses for filled, chess-board and gradient faces, while outlines and wire frames keep their exact colour. The legend lists only visible gradient functions, with the range their colours actually used, clamped to the cube where that applies. PointAt should return the right handle and coordinates close to the surface, including on outlined faces where the offset correction matters, and nothing over the background or over furniture in front of a function.